The volume-rendering views cannot be clipped today. When a view has clipping planes, the volumes and other actors in its renderer ignore them. Each attached renderer should be able to clip everything it draws by the view's planes, and should stay in step as those planes change. The default lookup table for a volume also always spans the data's own scalar range; a caller should be able to give a range to map onto the colour map instead.

Right now `attachRenderer` takes only the renderer and an optional scene key. The assembly's prepare callback runs `prepare` on every render and does nothing about clipping. I'll add an optional `vtkPlaneCollection*` parameter that defaults to null, so existing callers don't change. The view keeps it as a weak pointer, and re-attaching the same renderer replaces it. After `prepare`, the prepare callback hands the renderer and planes to a `ClipPlaneSync`, which applies them to the renderer's actors and volumes. I do it at render time rather than once at attach time because planes and props change between renders. The header comment says only the first six planes are used, probably VTK's per-mapper limit, and I still need to check that ClipPlaneSync really caps it there.

Separately, `VolumeSource` gets `hasScalarRange` and `scalarRange`. `PrepareVolumeSource` uses that range unless none is given. The reuse check in `setSceneVolumes` must compare these fields, or a changed range would keep the old table. Tests should cover clipping on a re-attached renderer, a null collection, and a changed range rebuilding the table.